The receiver parser fuzzer only checks that device codes are 16 characters long. It never checks that a device would survive being saved to the INI file. Line noise such as newlines, spaces, brackets, '=', ';', '~' or quotes could end up in a tag identifier and corrupt the INI layout. The fuzzer should reject any such identifier and confirm that every device reads back from the saved text.

Right now the fuzz target feeds chunks to ProcessCommData and then asserts a few invariants: the comm data stays within kCommDataLimit and every DeviceTable code is 16 characters. Nothing ties a device code to what its INI entry would look like. A tag identifier carrying a control character or INI punctuation would pass those checks yet break the section/key layout of Tagvane.ini. The parser now rejects those identifiers through IsTagIdentifier. The fuzzer should enforce that too. So for each code I check the last four characters (substr(12)) with IsTagIdentifier, the same predicate the parser uses, and abort on failure.

The stronger check is a round trip. A character-class test alone could miss an escaping or layout bug in the writer. If the app has a Tagvane.ini store, I render it, parse the text into a fresh IniTool and require every device code to have a non-empty value under RFIDUnits. Using Render() on the cache rather than reading the file matters, because new devices now sit in the cache until the flush timer fires. The store may be absent, so I guard the pointer. I also need to include core/ini_tool.h and extend the header comment to describe both invariants.